Test fixtures that work in a temporary directory are duplicated across the test tree. The config and log tests use one fixture with a `WriteBytes` helper and a `dir` member. The system tests use a separate local `ScratchDir`. The simulator tests have their own files header. Each does the same job with slightly different names, so a test can't be moved between areas without rewriting its helpers. We want a single shared scratch-directory fixture that all these tests use, with one naming. The log tests should move to it too.

The log test fixture derives from `TempDirTest` and chains its `SetUp` and `TearDown`. It points the log at `Path("log.bin")`, seeds files with `WriteBytes`, checks them with `Exists`, and in one test builds a subdirectory path from the `dir` member. Other suites get the same service from `ScratchDir` or from a simulator header, and their write helper is called `Write`. The goal is for every suite to derive from one common `ScratchTest`, so this file has to follow the common fixture's vocabulary rather than keep its own.

The change here is mechanical. I include the common header instead of the config one, derive `LogTest` from `ScratchTest`, and chain to its `SetUp` and `TearDown`. `TearDown` still resets `SetFileFaults` before handing over. I replace `WriteBytes` with `Write` and build the `sub/second.bin` path from `root_` instead of `dir`. `Path` and `Exists` keep their names, so those calls stay. I could keep a `WriteBytes` alias or a `dir` reference in the shared fixture to spare the edits. But that would keep two spellings alive, which is the very thing this cleanup is meant to remove.

Some details need checking. The shared `Write` must write raw bytes, because the log test feeds it a seven-byte file to trigger the wrong-record-size path. `root_` must be accessible to derived fixtures as a `std::filesystem::path`, because the test uses it with `/` and `.string()`. It is also worth a look that `ScratchTest::TearDown` removes the directory only after the log object is done with its files. No new test is needed. The existing log tests, run unchanged in behaviour, confirm that the shared fixture provides what the old one did.